A line that reaches 255 bytes without a CR is only partly dropped. Its tail after those 255 bytes comes out as a line of its own, so a client can get a fragment treated like a real command. The whole over-long line should be dropped, through its CR (and an LF right after it). The line after that should come through normally.

Right now, when 255 bytes have piled up without a CR, `TModelFramer::Read` clears `pending_` at the next read and starts counting again. The remaining bytes of that line then make up a fresh line. That is how 300 'c's followed by "test\r" turns into 45 'c's plus "test". This model mirrors `TLineFramer`, so both need the same rule. I add a flag that is set at the moment the full buffer is cleared. While the flag is set, every byte is skipped until a CR. At the CR the flag clears and `skipLf_` is set, so an LF right after it is still eaten, even when it comes with the next read. I could have just thrown away the bytes following the 255 inside the same read. That would miss tails that run over several reads.

The check on `skipLf_` comes before the discard check, and an LF after a dropped line's CR is handled the same way as after a normal line. A tail of several reads does not fill the buffer again, since skipped bytes are not kept in `pending_`. The tests should pin down these cases:
- 255 bytes then CR gives nothing.
- An over-long line with a tail gives nothing, in one read or across reads.
- The line after the CR is kept.
- An LF in the next read is dropped.
- Many 300-byte reads followed by real lines still give those lines.